The report dialog does not yet work out the page a report is laid out on. The paper dimensions stored in the settings and the user's chart font should determine the page size and a fixed-pitch report font: its point size, never below a minimum, and how wide ten characters of it are. Reports can then be laid out to fit the chosen paper and follow the chart font.

The paper size already sits in the settings as twips, in fparam[3] and fparam[4], and the chart font is stored as a LOGFONT-style height. Report layout needs all of this in one place: the paper height and width, a fixed-pitch face (Courier New), a point size converted from the chart font's height, and a measured width for a ten-character column, which I call childrenWidthTwips. I want one call that gathers these instead of every layout step reading settings and measuring text on its own. A tiny default chart font would give an unreadable report, so the point size is clamped to a minimum report size. I do not hard-code the column width. I measure it with the device, because character widths vary a little between machines.

The test sets letter paper (15840 by 12240 twips) and checks that both values come back unchanged and that the face is Courier New. With the default chart font, the point size should equal the minimum and the width should fall between 720 and 1440 twips. Setting the height to -16 should give 12 points and a width between 1300 and 1700, which allows for rounding. Separately, the captured-stdout tests for the command-line Soundex commands need to drop the carriage returns that text-mode output adds on Windows.